Opening a large file costs far more than it should. A file is read whole into freshly allocated heap memory, and for a facility index of several MB most of that time goes to page faults, one for every 4 KB page the read touches. Files of 2 MB or more should instead go into memory that starts on a huge-page boundary and can be backed by huge pages where the system offers them. Smaller files keep working as now. Either way the caller must see the same bytes, the same close behaviour and the same check for changes on disk.

Today `OpenMappedFile` allocates `size` bytes with `std::malloc` and reads the file into them. Only after the read succeeds does it set `mappingHandle` to `kOwnedCopy` and `view` to the buffer. If the read fails, it frees the buffer and the block by hand. `CloseMappedFile` calls `std::free` on the view when the handle is `kOwnedCopy`. `MappedFileChangedOnDisk` only looks at records with that handle. Heap memory of this size is fresh memory, so every 4 KB page faults in on its own while the read fills it, and for a 6 MB index that is most of the cost.

The fix is to give large files memory the code owns directly. From `kOwnPagesFrom` (2 MB) upward I map anonymous memory of the page-rounded length plus 2 MB of slack. I align the start up to the next 2 MB boundary and unmap the unused head and tail. Then I `madvise(MADV_HUGEPAGE)` the rest, so each whole 2 MB of the file can be a single huge page. The advice is only a hint. If it fails or huge pages are off, the mapping still works with small pages, so I ignore its result.

I do not use `MAP_HUGETLB`, because it fails outright without reserved huge pages. `posix_memalign` plus advice also seems wrong to me, since advising and later freeing memory the allocator owns is unreliable. Because the threshold equals the alignment, the slack and mask arithmetic relies on `kOwnPagesFrom` being a power of two. The tail to unmap is the slack minus the head. When the mapping already starts aligned, the head is empty and the whole slack is unmapped from the end.

Releasing these pages needs a new handle value, `kOwnedPages`. `CloseMappedFile` unmaps the view using the page-rounded `MappedFileSize(file)`. That works only if the size is still readable at that point, before the view is cleared. `MappedFileChangedOnDisk` must accept both owned kinds, or large files would never report a change.

To avoid duplicating the two release paths, I set `mappingHandle` and `view` before the read. On a failed read I save `LastError()`, call `CloseMappedFile`, free the block, and restore the saved code, so the caller sees the read's error and not one the cleanup may set. I still need to check what `fileHandle` holds at that moment, since the descriptor is still owned by `opened`, so that the close does not act on a stale value. If the mapping itself fails, `AllocatePages` returns null with `ERROR_NOT_ENOUGH_MEMORY` set, and the existing null branch handles it the same way as a failed `malloc`.

A test should open files just below the threshold, exactly at it, and well past it at a size that is not a page multiple: `3 * kOwnPagesFrom + 4097`. For each it should check the handle kind, the 2 MB alignment of the view for owned pages, the size, and the content byte for byte. It should also check that close returns 1 and leaves the view null and the handle at -1.